The test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, and some include orders and blank lines are inconsistent. The sources should be brought back into line with the formatter so that later changes produce clean, readable diffs.

In the MenuFillTest fixture, the two dir.write calls build a path with QStringLiteral("ORVAN/%1/p%2.exe").arg(...).arg(b) and pass program as the second argument. Both calls run past the column limit. The first call sits under the "every third program is missing" condition, and its extra indent makes it the longer of the two. I break each call after the path argument and align program under the path argument. That is the layout the formatter produces, so its next run leaves these lines alone. Behaviour stays exactly the same: same paths, same contents, same condition on b % 3.

The same pass covers the other sources. I rewrap the long expressions there and fix include ordering and stray blank lines. I make no semantic edits anywhere. The existing tests should pass unchanged, and a formatter check over the tree should report nothing. A new test would pin nothing down.